The PostgreSQL test helper always creates and drops its throwaway schema on the server named by DOVIN_TEST_PG. Some tests need to run against a different server, for example one they can stop or restart to check how lost connections are reported. Such a test cannot do that today. Engine tests should be able to pick the PostgreSQL server they run against, with DOVIN_TEST_PG still the default.

Right now TestDb opens admin connections from DOVIN_TEST_PG in two places. The constructor reads it to open the admin connection that creates the random t_… schema. The destructor reads it again to open an admin connection and DROP SCHEMA … CASCADE. EngineTest::SetUp builds TestDb from the engine parameter alone, so there is nowhere to pass another server. I'll give the constructor an optional libpq connection string, defaulting to empty so existing callers don't change. Empty means fall back to the environment variable.

The resolved string has to be stored in a member, server_. The destructor must drop the schema on the same server it was created on. If it re-read the environment, a test using a custom server would leave its schema behind on that server and try to drop a schema that doesn't exist on the default one. That failure would be hidden by the catch-all. For EngineTest, a virtual pgServer() hook that returns empty by default fits the parameterised fixture pattern better than a constructor argument, because gtest builds the fixtures. A subclass overrides the hook, and SetUp passes it through.

One edge case remains. The skip check still looks only at pgConfigured(), so a subclass that supplies its own server is still skipped when DOVIN_TEST_PG is unset. That probably deserves a look. A test should pin down that the schema is created on the override server and removed from that same server afterwards. It should also check that plain EngineTest behaviour is unchanged.